The bank builder's exhibit parser accepts only text and topology exhibits, so a question that needs a command-line session shown has no proper kind to use. A cli exhibit kind is wanted. Separately, the question-count message says an exam "has exactly 73" questions, which now reads wrong given how exams are assembled. It should say the exam draws 73. Tests should expect both new messages.

Right now an unknown exhibit kind such as "chart" gets rejected with "broken.txt:1: kind must be text or topology". Once the parser also takes cli as a third kind, that rejection should list all three: "kind must be text, topology or cli". I keep the file:line prefix and the sentence shape, so only the list of kinds changes. The expected string in exhibitProblems_data has to match that wording exactly. The actual validation lives in the parser, which I still need to check so its message and the test stay in step. A positive case that parses a well-formed cli exhibit would also be worth adding, so the new kind is covered by more than the error path.

The count message has the same kind of issue. The checker and the source validator both say "holds 72 questions; an exam has exactly 73". I'm rewording the second half to "an exam draws 73" because that describes how the bank is used. I put the same phrase in both sourceProblems_data and checkerRules_data, for exam1 and for exam3. That means the text probably comes from one shared place, and I should look at whether it is defined once or repeated. The threshold of 73 and the "holds 72 questions" part stay the same.